"Save" always writes beside the program, or to the default locations, so users cannot send saves to a folder they pick. I want "Save to folder..." to send saves to the chosen folder, remembered across starts. If that folder disappears, saves should go back to the usual place, and the save's message should say so.

Today Studio::files() resolves the program's save names from host.programPath(). It then asks locateFiles (when an environment is present, with that environment) or portableFiles for the locations from the program folder and name only. Nothing the user chooses can redirect them. I am adding a saveFolder_ member, set through setSaveFolder and optionally stored under "saveFolder" of "start". files() should pass it as an extra argument to both locators, so one choice covers both the environment and portable cases. That means both locators need a new parameter, and other callers still need a look.

A remembered folder may have been removed or unmounted since it was chosen. So I check it with std::filesystem::is_directory, using the error_code overload so that the check cannot throw. If the check fails, I pass an empty string, and the save falls back to the default location. It should not fail outright. The host's own savePath override (the renderer's --out) is still applied afterwards.

Tests should pin down three cases:
- An existing chosen folder is used.
- An empty choice gives the old locations.
- A folder deleted after it was chosen falls back to the default.

The fallback message is raised by the save code and needs checking there.